The header comment for `parabola` promises that an arc inside a W x H window never needs more than 2 (W + H) + 16 points. It does not say the arc's ends must lie on the curve. It is also not phrased in terms of the square callers actually work in: the viewer's world square of side bigdim. I want a bound that is stated with its conditions and checked by a test, so buffer sizing can rely on it.

Today the comment gives 2 (W + H) + 16 for any W x H window. For the square case that is 4B + 16, and nothing in the tests checks it. The stepping rule gives a tighter figure. A steep step moves y by one and a flat step moves x by one. The directrix is the vertical line at sx, to the right of the focus. So the curve probably bulges toward the directrix, with x rising to the vertex and falling after it. Within a B x B square, the steep part is then limited by the B rows. The flat part, going out and back, is limited by about 2B columns. That gives 3B, with the usual 16 of slack for endpoints and rounding. I will restate the comment this way: ends on the curve, inside a B x B pixel square, B = bigdim. Any caller that sizes buffers from the old formula still needs a look.

The test should cover many foci, sweep columns and focus rows in a 300-pixel square. For each case it finds the first and last rows where `curve_x` is non-negative and walks between those two curve points. The capacity is one more than the bound, so an overrun shows up instead of being cut off. It also has to check that some arc is longer than 3B/2, so it cannot pass only on short cases.